A page remembers the character positions it covers, and those positions are used to lay the same text out again, both in the engine that showed it and in the message history replay built from the stored text. The two paths do not reliably rebuild the same page. A page's last position can land on the trailing line break rather than its last character. Pages that start with an alignment glyph, that follow a line break, or that hold variables can come back with different rows or x offsets. Every page should lay out again identically from its positions, whether variables were prepared or not.

Today `layout_positions` turns the first position into a glyph with `glyph_index_of_char_count` and passes the last position on to `layout`. `layout` converts that position to a glyph a second time, also with `glyph_index_of_char_count`. The history side in `TNovaNewMesData::LayOut` does the same conversion for `s.first` and `s.last`, each on its own. In the existing page test the second page reports its last position as 20, the line break after its last character. So a position can name a glyph that counts no character, and that makes the question of where a page ends ambiguous.

The deeper cause is that a position is mapped to one glyph index, when some positions need a range of glyphs. A variable glyph counts as one position in the stored text, and the glyphs it produces when prepared count none. A replay engine that copies from the stored text has no produced glyphs at all. Mapping a position to a single glyph index either cuts off what the variable produced or lands inside it. Alignment glyphs and line breaks also count no character, so the boundary between two pages decides which page such a glyph joins. A page starting with `<DIV ALIGN=CENTER>` has to keep that glyph, or its row x shifts.

I want one mapping from a pair of positions to an inclusive glyph span. The first glyph is where the first position starts, including the zero-count glyphs that belong at the page start. The last glyph is the end of what the last position covers, including everything a variable produced. A layout entry point then takes glyph indices directly. `layout` keeps its meaning and forwards to it, so I am not re-deriving a glyph from a position a second time. `layout_positions` and the history `LayOut` both use the span and copy or lay out exactly that range. When the span comes back empty (last below first), nothing is laid out. `last_position` should report the last character, so the second page ends at 19, and I update the existing expectation.

Edge cases to keep in mind: a blank row made by consecutive breaks, a page ending right after an `<EVENT>`, and a last position of -1 meaning the end. There are also history variables like `<HISTCHAR>`, which are expanded only in the replay, so that engine holds different glyphs for the same positions. The span has to land on the same boundaries regardless.

The test should run several texts at five cells a row and two rows a page, each giving at least two pages. For every page it compares each row's text and x three ways: as first laid out, laid out again in the same engine from the page's positions, and replayed by copying the span from a freshly parsed stored engine into a new engine with the same settings. It should also pin the counting directly. For `a<VAR NAME=v>b` with v set to XYZ and prepared, there are six glyphs and three characters before the end. Position 2 maps to glyph 5 alone, position 1 maps to glyphs 1 through 4, and 0 to -1 covers 0 through 5.

Outside the layout code, the history data's `LayOut` needs to switch to the span. I should also check any other caller of `glyph_index_of_char_count` that pairs it with stored positions. Those probably have the same variable problem.